The SYN-request reassembly and the handshake code use loosely named helpers to read and write multi-byte wire fields. Their byte order is not obvious at the call site. These fields should be read and written through helpers that clearly state they are little-endian, so the wire format is explicit and consistent across files.

Right now SynRequestAssembly::WholeLength checks the magic word with rd32, and Take reads the chunk offset with rd16 from the two bytes just before the header end. Both names hide the byte order, and on the writing side HandshakePeer::PutDeadline does the same with wr32. I want each call to state its endianness, so I am switching to load_le32, load_le16 and store_le32 from a shared byte_order header that this file now includes. I am not adding local inline helpers, because the other file also needs them. I still need to check that the new helpers give exactly what rd16 and rd32 gave. The magic comparison against kMagic and the offset at head - 2 depend on that.

The logic itself stays the same. WholeLength still returns 0 when n < kSynRqHead16, on a bad magic, or on the wrong packet type. Take still rejects input where n <= head or n > total. The other helpers (PacketTypeOf, TlvLengthOf, VariantOf) probably read fields the same way, so they need a look too. A test should feed a known-byte SYN request in several pieces, with both the 16-byte-header variant and the other variant. It should check the whole length, the reassembled bytes and the parsed offsets, and confirm that a wrong magic still returns 0.